When a setup text file has a very long bad value, the error message repeats the whole value. For example, a power value of thousands of characters is echoed back in full. That floods the message and makes it hard to read. Messages should name the field, show only the start of a long value, and still list what is allowed.

Today a refusal carries its offending value in the problem's values, and Describe quotes that value as given. Nothing limits its length, so a 5000-character power value comes back whole in both languages. I want one place that shortens the first value before the problem is stored. Both the YAML error collector and the layout refusal path call it, so every message is bounded however it is later worded. Cutting inside Describe would leave the stored problem holding the huge string, and equality checks compare values, so cutting at creation keeps the problem itself small. I cut to kQuotedChars characters using the text helper, which should cope with a split UTF-8 sequence. In the unknown-key path, a name far longer than any key should not go through EditDistance at all.

For the test, the local error helper is made to take a std::string and is given "power: " plus 5000 x's. I expect exactly 60 x's, an ellipsis, and the unchanged list "Low, Hight".